When a chart finishes loading a month of minute readings, fitting the axes walks every point of every line just to find the key and value ranges. That is millions of points, and it makes the end of a load slower than it should be. The series storage is also hard to maintain: it fills its buffer by hand and maps its pages through Linux-only memory calls. I want the load's end to fit the axes without that walk, and the storage to be plain again. The fit must stay correct: nulls are ignored, lines with no readings are skipped, and the fit follows points added or dropped after the load.

Today a `TQCPSeries` keeps its points in a raw `QArrayDataPointer` buffer. It grows that buffer itself, copies points across with `memcpy`, and builds each point in place. Ahead of the points it prefaults stretches of pages with `madvise(MADV_POPULATE_WRITE)`, and each series starts its stretches at a different offset, which is worked out from `OwnedCount()` in `NewSeries`. After a load, `FitAxes` asks every graph for `getKeyRange` and `getValueRange`, and the value call walks the graph's whole data container. With a month of minutes on several lines, that walk is a large share of the work left at the load's end.

The ranges are cheap to learn while the points arrive. The loader adds them one at a time in key order on its own thread, so the series can keep a running range as it goes. The key range starts at the first point with a value, and its upper end moves to each later valued key. The value range widens with each valued point, and NaN points and the null points from `AddNullXY` are left out. This should match what the plot's data container reports, which probably skips NaN values too. A series with nulls only has no valid range. I'll put this in a small struct on `TQCPChart` holding two ranges and a validity flag, so that the chart can store it.

The chart keeps these ranges per graph in a hash, filled in `SeriesShown` when an own series hands over its points. `FitAxes` uses a stored entry when there is one and skips the graph when the entry is not valid, which is the same result as `getKeyRange` failing. A series that is not one of ours still takes the old walking path. The stored range only holds while the graph's points are the ones the load gave it. So `AddPoint` on a shown graph and `DeleteFirstPoint` must drop the entry, and `SeriesRemoved` must drop it before the graph is deleted, so that no dangling key stays in the hash. After that the next fit walks that graph again, which is cheap for a live update. I still need to check whether anything else changes a graph's data behind the chart's back.

With that in place, I'll replace the hand-made buffer with a plain `QVector<QCPGraphData>`: `reserve` for the month, `emplaceBack` per point, and `std::exchange` in `Take`. That removes the `sys/mman.h` and `unistd.h` includes, the page arithmetic, the per-series stagger and its constructor argument. `Reserve(0)` and `Take` must also reset the ranges, so that a reused series does not keep old bounds. I'm giving up the prefaulting on purpose. The code becomes portable and much smaller, and the fit after a load no longer walks the points at all. `XValue` can use `at()` on the vector. I'll also soften the comment near `setPlottingHint` so that it no longer gives exact speed-up figures.

Outside this file, the struct and the hash go into the chart's header. The view's `FinishLoad` can queue its replot so that drawing is not added to the load's own work, but that is separate from the fit.

A test should fill a deferred chart the way a load does. One series gets a null, ten readings and a trailing null, and a second series has only a null. After `ShowDeferred` and `FitAxes` (with the axis offsets set to zero), the axes should span exactly the first to the tenth reading and values 11 to 20, and the empty series must not widen them. Adding a point at 30 should extend both ranges. Deleting the first point twice removes the leading null and then the first reading, and it must move the lower key and the lower value, which shows that the stored range is really dropped.